Reading a card kind's name out of the names table means indexing the array directly with a CardId. This happens at every call site, with a cast, and nothing stops an id that is not a card kind. I want one checked way to get a kind's name, which fails loudly in debug builds on a bad id. I also want the number of kinds written down where the ids are defined.

Today the header defines the card ids, isCardKind (true from CARD_FOOTMEN through CARD_SUMMONERS), and CardNames, a std::array of String with CARD_NAME_SLOTS (50) entries. Callers probably reach a name by indexing with a CardId directly. That needs a cast to size_t each time. It also lets an id outside the kinds read a slot that fillCardNames never filled.

I'll add a small inline accessor. It takes the names and a CardId, asserts isCardKind, and returns the entry by const reference. That needs cassert and cstddef. I'm keeping std::array and its slot count rather than resizing it, because other code probably depends on CARD_NAME_SLOTS. I'll add CARD_KIND_COUNT as CARD_SUMMONERS + 1 so loops over kinds have a named bound. Since kinds start at CARD_FOOTMEN, that count is an upper index rather than the number of kinds if CARD_FOOTMEN is not 0, so I need to check that. Call sites that index CardNames directly should move to the accessor, which still needs a look. A test should cover both ends, Footmen and Summoners, returning the stored names. It should also cover the assert firing in debug builds on an id just past Summoners.